The editable provider box on the pick-list form applies its 40-character limit in UTF-16 units rather than characters. A provider name made of emoji is cut to half its allowed length, or can be split inside a character, even though the database column would accept the whole name. The limit should count characters exactly as the column does, and refilling the list must not drop it.

Today the limit on the provider box is Qt's own maxLength on the line edit, set to 40. Qt counts UTF-16 code units, so each emoji such as U+1F600 uses two of the 40. That means 30 of them already do not fit, and truncation at the boundary can leave a lone surrogate. The column checks length(v) <= 40, and the engine counts characters, so the box and the column disagree. The wanted behaviour is that the box enforces the column's count. Under that count each character is one and a line break is two, which probably belongs in one shared rule so the name boxes and the provider box all count the same way. Text that would go over the limit has to be cut between characters, never inside one.

I need to check that FillPickListCombo keeps the limit in place when it repopulates the combo, since it may reset the line edit. The test should set maxLength 40 on an editable combo and fill it twice. It then inserts 30 emoji and expects all 30 to be kept. Inserting 15 more should stop at exactly 40. A typed "x" after that should change nothing.